When the PostgreSQL server restarts, or the network drops between two saves, the station's connection stays dead. Every later statement fails, often with libpq's raw English text and no SQL state, so the user never sees the usual "connection lost, not saved" message. Only restarting the program helps. A break should fail the statement in flight with that plain message. The next statement should connect again with the session set up as before: date style, lock and statement timeouts, schema. Separately, whole-number parameters should also work where an integer, text or money column or function argument is expected.

Right now `Execute` throws a `TDbError` carrying only `PQerrorMessage` when libpq returns no result, so no state reaches the error mapping. When there is a result after the socket is gone, the state is whatever the server last sent. Nothing ever calls `PQreset`, so a `PGconn` that has gone to `CONNECTION_BAD` stays that way for the rest of the session. The session setup in `OpenPostgres` runs once as plain `Execute` calls: DateStyle, lock_timeout, search_path, and statement_timeout through `SetCommandTimeout`. A fresh backend would lose all of it. Without search_path in particular, every unqualified table name would resolve in the wrong schema.

The error side first. Whenever `PQstatus(conn_)` is `CONNECTION_BAD` after a failed statement, I set the state to "08006" and I fill in the info before the no-result throw, so both paths carry it. Class 08 already maps to the Chinese disconnection text. I am also widening that mapping to "57P" states, because an administrator shutdown or `pg_terminate_backend` reports 57P01. In `OpenPostgres` I fill the 08001 info by assigning its `State` field instead of using a positional brace list, so the code does not depend on how many members `TDbErrorInfo` has.

For recovery, I keep every session setting in a map keyed by the setting's name. `SetCommandTimeout` and the three SETs at open go through one helper that records the statement and runs it. A keyed map means a later `SetCommandTimeout` replaces the old statement_timeout instead of piling up. CREATE SCHEMA is not recorded, since it only matters on creation. `Reconnect` does nothing unless the connection is bad. It calls `PQreset` and, if that succeeds, replays the recorded statements. I call it from `TPgCursor::Next` just before the statement is prepared. The alternative is to retry the failed statement itself. I reject that because the user would never learn the save was lost, and a retried write could land twice. So the statement that hits the break fails visibly, and only the next one reconnects.

The transaction edge case needs care. If the break happens inside a transaction, that work is gone. Silently reconnecting would let the remaining statements commit half of it, so `Reconnect` refuses while `InTransaction()` is true. I still need to check what `InTransaction` reports on a dead connection, and that the transaction bookkeeping is cleared when the rollback fails. If the reset itself fails, the statement simply runs on the bad connection, fails, and gets the 08006 state. I also need to confirm that `ExecSQLP` and scalar queries all go through the cursor, so they get the reconnect too.

While here, I am changing how whole numbers and booleans are bound: they become untyped text instead of int8. With int8, a call like `pg_terminate_backend(:p)` cannot match the integer signature, and binding to text or money columns is awkward. Untyped text lets the server infer the type, as it already does for Text values. Fractions keep `kFloat8`, since a fraction fits no integer column anyway. DateTime keeps `kTimestamp`.

The test should terminate the station's own backend from a second connection, and check three things. The next UPDATE fails with the connection-lost message. The one after it succeeds. `current_schema()` equals the configured schema, which proves the settings were replayed. The state-to-text checks should build `TDbErrorInfo` by naming the field.